Right now, desktop tests can only find out which element names reached the main window's dispatch through the SONBREL_TRACE_COMMANDS environment variable. That variable makes dispatch append a line to a file each time. Tests should be able to observe dispatched names directly in-process, with no side file and no environment setup. Production dispatch should not write to the filesystem.

Today Tfm_main::dispatch calls a file-local traceCommand helper first. The helper reads SONBREL_TRACE_COMMANDS once into a static, and if the variable is set it opens that path in append mode and writes the name plus a newline. So every dispatch in a shipping build checks a test hook, and tests have to set an environment variable before the first call, then read a file back and parse it. The static also caches the path for the whole process, which is awkward if several tests want separate traces.

I'll replace the hook with a Qt signal, dispatched(const QString&), declared on the window and emitted at the same point: before commandForElement runs, so names that map to Command::None are still reported. Tests can then attach a QSignalSpy and compare names directly. The QFile include may no longer be needed here, which still needs a check. The test to write should pin down that both known and unknown element names are emitted, in order.